The main form can execute SQL scripts, but running a multi-statement script means splitting it safely at statement ends. Semicolons inside strings, quoted names or comments must not cut a statement. Errors for a missing terminator or an unclosed comment should name the line.

The form already declares sbExecuteClick next to the export actions, and the constructor wires each page through a build* call. Script execution has no splitting step of its own yet, and naively splitting on ";" would break statements that contain a semicolon in a string literal, a quoted identifier or a comment. So I'm adding a static scriptStatements that works on the raw QByteArray and returns each statement's bytes, without its terminating ";", along with the line where it begins. That line lets errors point back into the file. It is static because it needs no form state, so it can be tested on its own. Its implementation goes in MainScript.cpp, with a buildScriptExecution call placed before buildMisc in the constructor.

I'm working on bytes rather than QString so that line counting and offsets follow the file as written. Edge cases to cover include comments between statements, which get dropped, and comments inside a statement, which stay. Trailing text with no ";" should raise, as should a comment still open at end of file, and the message should name the line. Tests should also check doubled quotes inside strings, a ";" inside a quoted name, and the start line of a statement that follows a multi-line comment.